The command-line tool prints text that comes from outside the program straight to the terminal: usage errors that echo user-supplied arguments, command help, diff lines, CSV import problems and write results built from radio images or language files. If that text holds control or escape characters, it can garble or take over the user's terminal. All of this output should be printed in a form that is harmless to the terminal. Separately, the "command: message (see radioprog-cli command --help)" wording should come out the same way everywhere.

UsageError writes its message to std::cerr unchanged, and the help path writes CommandHelp(command) to std::cout unchanged. Messages often embed user-supplied values such as the --from and --port arguments, parse errors and CSV source names. Help and result text can draw on language tables and image data. I'll run the message through TerminalText from model/terminal_text.h inside UsageError, and do the same for the help output. Filtering in that one place covers every caller. The other option is to wrap each call site, which is easy to forget. The same wrapping still has to go into the diff printer, the CSV problem lines, and the fleet printer's outcome and difference lines, because those write to the streams directly.

The "(see radioprog-cli X --help)" suffix is built by hand in CheckArgumentCount and in RunCommand's parse-failure path. The diff, import-csv and write commands currently omit the suffix from their own errors. I'll add CommandUsageError(command, message) so every command-level error shares one format, and switch those callers to it. A test should feed an argument containing an escape character into an error message and check that stderr carries the filtered text. It should also check that the command-prefixed messages keep the exact suffix and still return kExitUsage.